TableGame holds two jobs in one. It runs the hand, the animations, the saves and the messages, and it also decides who sits in each seat. That second job covers seating new cash-game opponents, random arrivals and departures, rebuilding seats after a resume, mirroring table 0 of the tournament field, and tracking which seat holds the star opponent. This makes the class large, and the seat rules are hard to read or test apart from the game loop. The seat bookkeeping should live on its own, behind a small surface, with no change to how seating behaves.

Today TableGame owns an OpponentFactory, an array seatEntrant that maps each seat to a field entrant, and the star index. The seating logic is spread over several private methods. seatOpponent asks the factory for a new opponent with a unique name, sits it with the stake's buy-in and records its name and avatar in seats. nameTaken checks the seated players for that uniqueness. seatFromField reconciles the table with the field's entrants: it unseats empty seats and clears star there, and it reseats a seat only when its entrant changed or its player is not seated. cashSeatChanges makes the per-frame random arrivals (1 in ARRIVAL_ODDS) and departures (1 in LEAVE_ODDS). Further loops are inlined in setUpCashGame's resume path, in setUpTournament and in closeTournamentHand. All of these touch the same handful of fields, which is why they belong together.

I am moving all of this into a seating helper that TableGame holds. It is constructed with references to the table, the field, the seats array and the human seat index. Those references mean it mutates the same PokerTable and SeatState entries as before, and does not work on copies. The seats array stays in TableGame because bubbles, seat texts and rendering still read it. The star index moves into the helper, which exposes it through starSeat(). NO_STAR in TableGame becomes an alias of the helper's constant, so outside callers that compare against TableGame::NO_STAR are unaffected. ARRIVAL_ODDS and LEAVE_ODDS also leave TableGame. If anything outside reads them, that needs a look.

I considered keeping the star index in TableGame and passing it in and out. I rejected that because star is updated in nearly every seating path, including unseating, field reconciliation, new opponents and resume. Splitting ownership would invite drift. The call sites each become one line. setUp calls reset(), which loads the names and clears the star. The resume path calls seatResumed(records.avatars). A new cash game calls seatOpponents(stakeLevel, headsUp). The tournament paths call matchFieldEntrants(), forgetEntrants(), fillField(chips, withStar), seatFromField(name, avatar) and chipsToField(). The per-frame cash update calls cashSeatChanges(stakeLevel). The player name and avatar are passed in rather than held, because setHumanName can change them later.

There are edge cases to keep intact. In the resumed-paid tournament path, entrants must be matched before closeTournamentHand. Otherwise chipsToField writes nothing, because it only writes seats whose entrant is not negative. forgetEntrants must still run before the first seatFromField, so that every seat is freshly sat. Departures must still wait while a star is seated, and must only happen for a player who is out of the hand with no round bet. A seat that empties must still clear the star. The resume path must still force non-human seats to COMPUTER and seat 0 to HUMAN, and it must find the star by STAR_AVATAR. In drive and advanceAnimation I read starSeat() into a local once, so the code after it reads the same as before.

There are other things to change. In the header, the OpponentFactory include is replaced by the new seating header, and seatEntrant, opponents, star and the removed private declarations are dropped. The seating member is declared after seats, which it is built from. The RandomSource include leaves this file. The build must list the new source file, which probably needs checking.

Tests should pin down these behaviours. A fresh heads-up cash game seats exactly seat 1. Resuming with a STAR_AVATAR in some seat reports that seat from starSeat(). After field balancing, seat names and chips match table 0. A star seat that empties reports NO_STAR. Leaving the table while a star sits is never possible. The chips at close are written back to the field.